With stability at 100, a firm or full steer input at normal speeds should still settle into a steady circle turning the requested way, as gentle inputs already do. Today large inputs probably ask for more lean than the tyres can hold, so the bike does not keep a circle.

The FixedSteerHoldsACircleAndLeftTurnsLeft table covers stability-100 runs with small inputs only: -0.1 and 0.1 at 20 mph, and -0.05 at 40 mph. The arcade rows, with the third field set to 1, use ±0.5. My reading is that the non-arcade controller maps steer input to a target lean without checking whether the tyres can supply the cornering force that lean implies. A full input would then command a lean past the grip limit, and the bike would slide or fall instead of circling. The fix belongs in the controller and probably limits the commanded lean to what grip can support at the current speed. I prefer that to simply scaling the input down, because scaling would weaken small inputs and the limit would not depend on speed.

The test should fix a few cases. Full left at both 20 and 40 mph should still hold a circle and turn left, since grip-limited lean changes with speed. A moderate right input of 0.3 at 40 mph, between the existing small inputs and full lock, checks that the limit is symmetric and does not only apply at full deflection. The existing small-input and arcade rows need to keep passing unchanged.